When the program starts with no database configured, or the configured database file is gone, it shows "Falha na conexão com o Banco de Dados." and opens the location dialog. Cancelling that dialog ends the program. A new user meets an error before doing anything. Instead, these cases should open a first-run window that says what is missing, and leaving the location dialog from there should return to that window. Other connection failures keep today's error. Once logged on, the status bar should also show the user, the database path and the range of months loaded, and stay current after imports and deletions.

Today `ativacao` treats every failure of `conectar()` the same way. It sets `semConexao_` to `kMsgFalhaConexao` and shows the message from `mensagemFalhaConexao`. It then calls `mostraConfiguracao()`, whose `cancelEndsProgram` returns true whenever there is no session. That fits a database that is broken or unreachable. It does not fit a fresh install with no settings file, or a settings file whose database was moved away. In those cases nothing has failed: there is simply nothing to open yet, and the user should get a welcome rather than an error followed by a quit button.

I want to tell these cases apart before any error is shown. If `readLocationSettings` gives nothing or an empty path, the first-run window opens with nothing named. If the named file is missing, it opens with that name. An old station's Windows path is the exception. `caminhoLocalDoWindows` already produces a message that names that case, and the existing test for it expects it, so that case must stay on the error path. A file that exists but is not a database also stays on the error path, and cancelling there still ends the program.

For "file missing" I reuse the same check and wording as the command-line log-on. The CLI's inline `fs::exists` test moves into `bancoNaoEncontrado` and `textoBancoNaoEncontrado` in `novo_banco.hpp`, so both places name a missing database the same way. `semConexao_` is still set while the first-run window is up, with the new wording in place of the connection-failure text, and it is cleared once a session exists.

The first-run window needs two things from the main window: a way to open an existing database and a way to reconnect. Opening goes through `mostraConfiguracao(true)`, and the new flag makes `cancelEndsProgram` false. Backing out of the location dialog then returns to the first-run window instead of terminating. The flag defaults to false, so the menu path keeps its current behaviour.

For the status bar I add three sunken panels after `panel1_`, hidden until log-on, and replace the 100-pixel spacing with a 16-pixel one. `atualizaBarraDeStatus` runs in several places. It runs in `conectar` after the session is reset, so the panels hide while disconnected. It runs in `aposLogon`, and after the import and exclusion windows close, because those change the months loaded. The database path can be long. I elide it in the middle so the start and the file name both stay visible, cap the panel at 360 pixels, and keep the full path as the tool tip. The months come from `processedMonths` on the session's transaction and are formatted as a first–last range by `textoMesesCarregados`. If the query throws, the panel shows the exception text rather than letting it escape. The getters return an empty string while their panel is hidden, and `statusBanco` returns the tool tip, so tests compare against the full path and not the elided text.

The tests need to pin these points down:
- With no settings, the first-run window appears.
- Cancelling the location dialog from it leaves the program running and the window still visible.
- Confirming a path connects and logs on with no error message shown.
- The settings file is written.
- The status reads " Usuário: Admin " and the full database path.
- A settings file naming a junk file still shows the connection error, and cancelling there ends the program.

The screenshot run should also capture the first-run window.